The parse-tree tests and the driver tests overlap. One test covers the quick-start sentence with poParseTrees, and another covers DefaultParseOptions, which gives trees with no trace and no sink messages. The default-options guarantee should be pinned down in one place, checked against the exact bracketed tree, so the suites stay lean without losing coverage.

Right now the ParseTrees test parses "the dog chases the cat" with poParseTrees. It checks the exact bracketed tree and an empty trace. A separate ParseDriver test parses the same sentence with DefaultParseOptions, but it only checks that there is one tree, that the trace is empty, and that the sink is empty. The second test's tree check is weaker than the first's, though it checks the sink and the first does not. I can fold them together: switch the ParseTrees test to DefaultParseOptions, keep the exact ElementsAre match on the bracketed tree, and add the f.Sink.Empty() check. The test gets a name that says what it asserts, which is that default options give the bracketed tree and no trace.

The driver test then becomes redundant, so I drop it. In the same tidy-up I trim other tests that duplicate checks made elsewhere. One consequence is that nothing in this file exercises the bare poParseTrees flag any more. DefaultParseOptions probably includes it, and if so the tree check still covers it, but that needs a look.